The names for item kinds ("picture", "hotspot", "motion", ...) and the numeric BITL property keys are each defined in several places. The page builder has its own kind table and key constants, the listing tool has its own switch of kind names, and the property-name lookup uses bare numbers. They already disagree: the listing prints "vector motion" for the kind the builder calls "motion". I want one shared definition of kind names and property keys in the book library, so the builder, the listing and any later tool read and write the same names.

Today the book header defines the item type codes but no kind names or property keys. The mapping to names lives in two places. build_pages keeps a private kKinds array used for name-to-type lookup. The listing tool has KindName, a switch that returns "vector motion" for kItemVectorMotion and "item" for anything else. PropertyKeyName switches on literals 100 through 404, while build_pages repeats some of them as kPropMembers, kPropTiming and similar.

I'll put a single table of name and type pairs next to the type codes, with lookups in both directions. Keeping the data as a table, not a switch, lets one source serve both the builder's parse and the listing's print. The reverse lookup returns an optional, so an unknown name is distinct from a valid code. The forward lookup returns an empty view for a type the engine treats as a plain item, and the listing supplies its own "item" fallback. This means the listing will print "motion" where it used to print "vector motion". The property keys go into their own namespace so they don't crowd the kItem constants. PropertyKeyName then switches on those names, and the builder drops its local copies. I still need to check every remaining use of the old kProp names in the builder.

A test should check that each table entry round-trips from name to type and back, and that the names are unique. An unlisted type should give an empty name, and an unknown name should give nothing. PropertyKeyName should still return the same string for every key, including the false/true flag pairs from 115 to 122.